The main window class carries every widget of the STM32 boot-loader page, the STM32 IAP page and the NXP LPC page as its own members. It also holds the code that builds those pages and the helpers that read their edits, such as the crystal frequency and the packed option-byte block. That leaves the window header long and mixes page layout with the window's own logic. Each of these three tabs should become a self-contained page that owns its controls and the helpers tied to them. The window's visible behaviour must stay exactly as it is today.

Today the window declares several dozen raw widget pointers for three tabs. On the STM32 page these include btnReadStm32Info, the eight option-byte edits from medSTMRDP to medSTMWRP3, and checkboxes such as cbVerify and cbAutoProgram. The IAP page has the password edits and the IAP buttons. The LPC page has meOscFreq, the two RadioGroups and btnSetting. CreateStm32Page, CreateIapPage and CreateLpcPage build them into plain QWidget tabs. CrystalValueOfEdit and OptionBlockOfEdits read those edits, and selectAllEdits_ tracks which edits select all their text on click. Small factory helpers such as Named, Button, CheckBox, Label, Edit and OptionByteEdit sit in an anonymous namespace in the control-building source, so only that file can use them.

The need is structural. The tabs have no owner of their own, so the window class knows every child of every page. I want each tab to be its own QWidget subclass: Stm32IspPage, Stm32IapPage and LpcIspPage. Each builds its own layout and holds its controls as public members. The window keeps typed pointers tsSTMISP, tsSTMIAPFree and tsNXPISP in place of the QWidget pointers. Because the members stay public, the window's handlers can still reach tsSTMISP->btnReadStm32Info and the rest directly. The handler logic stays in the window, since it drives the engine and the result log. I considered keeping the pointers as QWidget and having pages expose signals. That would mean rewriting every handler connection and settings read at once, which is a much larger change for no behavioural gain.

The edit-reading helpers move with the edits. CrystalValueOfEdit becomes a member of the LPC page and OptionBlockOfEdits a member of the STM32 page. Callers such as LoadProgramFile and PrepareSTM32OptionBytes go through the page pointer. The widget factory helpers have to be shared by the window and the three pages, so they move into a common header, FormControls.h. The control-building and handler sources include it. I need to check that OptionByteEdit keeps its "NN;_" mask, its design text and its width of 36 exactly. Saved settings use the display text with "_" for blanks, so any drift would change what gets written. MaskedText and CheckedValue also leave the handler source, probably into the shared header too; I still need to confirm where their callers end up.

cbSTMExecAfterFlashClick and cbAutoProgramClick leave the window's public interface. Their behaviour presumably lives in the STM32 page now, but I have to check whether it touches window state such as autoProgramWait_. If it does, the page needs a way to reach back. selectAllEdits_ goes too, so each page has to install the click-to-select behaviour on its own edits, and the window must keep it for the edits it still owns. The RadioGroup forward declaration is no longer needed in the header. Code in SetDesignTexts that sets btnSetting's tooltip and rgLpc1FC's title now goes through tsNXPISP.

One edge case is object names. The tabs used to be named "tsSTMISP" and so on via Named. The new page classes should set the same object names if anything looks widgets up by name, and the child names must stay unchanged as well. The tab loop over an initializer list of mixed pointer types needs an explicit std::initializer_list<QWidget*>. Construction order matters too: the pages must exist before ConnectHandlers and SetDesignTexts dereference their members.

A test should build the window and check five things: the four tabs exist in order, each page's child object names match the old ones, and the option-byte edits still pack to the same 16-byte block for known design text. The crystal edit should yield the same kHz value, and clicking an option-byte edit should still select its text.